Restoring a backup, and opening a database from an older VORDAN version, can take a long time on a large file, and no progress is shown during the integrity check of the pages. The program looks frozen while this runs. The check should keep telling the progress window that it is still working, even though how far along it is cannot be known. The check must still never be stopped midway.

Today integrityCheck opens the file read-only and runs PRAGMA integrity_check as one statement. That single step can run a long time on a large file, and nothing gets reported while it runs. The caller, checkDatabaseFile, has no way to pass a progress object in. copyDatabaseFile can already report the page copy, but the restore path passes it no progress object, so the copy leaves the window frozen as well as the check. SQLite does not say how far along integrity_check is, so a real fraction is not possible. The best I can do is an indeterminate step(0, -1). I'll send one report right after the open succeeds, so the window switches to indeterminate at once. Then I'll install sqlite3_progress_handler with a few million VM steps between calls. The handler ignores the return of step and always returns 0, because interrupting the check would leave no answer to give. Cancelling is not offered here.

Progress becomes an optional pointer that defaults to nullptr, so existing callers keep working. The forward declaration of Progress has to move above checkDatabaseFile in its header. Callers then thread the pointer through: integrityProblem and checkDatabase for the restore, with a share of the whole for the check. A test should pin down two things. First, a check with a progress object reports at least once in the indeterminate form. Second, a check without one behaves exactly as before, with the same verdicts for sound, damaged and newer files.